Scripts cannot attach their own code to a widget. Today the time handler only records a time and a name. A script should be able to pass a piece of code that runs as a handler on one of the widget's events, or once when the widget's clock reaches a given second, and be able to reset that clock. AddEventHandler and AddTimeHandler should report failure instead of silently accepting bad input.

Right now AddTimeHandler(float at, name) pushes the pair into time_handlers with no checks, and there is no path from script text to a callable handler. I want AddEventHandler(name, code, with_params) to compile the code as the body of a method on the script object and add that method to the event of that name, creating the event when the attribute is missing. The handler takes sender and e when with_params is set and the attribute is already an Event. Otherwise it takes **kwargs. Carriage returns are stripped from the source. Compile and run errors raise to the calling script, and the handler is not added to the event. Without a script object the call returns false. I also want AddTimeHandler to take code and return false for a time below 0, a time that is not finite, or a time past what 32 bits of milliseconds can hold.

Time handlers probably need the same compile step, so I put it in a protected CompileHandler with a keywords_only switch rather than writing it twice. I add GetTimeHandlers for read access and SetTime so a script can restart the clock. In the flags enum I fill the gap between Workspace (0x8000) and NoColor (0x80000) with NoRotation, NoPosition and NoScale. Tests should cover: the rejected times, false without a script object, an error raised on bad code with nothing added, a handler receiving sender and e, and a time handler firing once.